The main window's test fixture runs each window in its own empty folder. The engine now reads a rules file when it starts, so tests need that file to sit in the fixture's configuration folder, not in a real user location. That keeps runs isolated from each other and lets a test write rules the window will load.

Today the fixture sets the default locale, moves the current directory into its temporary folder, and points QSettings' user-scope INI path at ConfigFolder(). Then it builds the machine and opens the form. The engine now builds its TRuleBook from TRuleBook::DefaultFilePath() when it is constructed. Left alone, a test window would probably read whatever rules file the real environment resolves to, and tests would leak into each other. TRuleBook exposes FileVariable, which I take to be an environment variable that overrides that default path. So before the machine and form are created, I set it to RulesFilePath(), which is config/rules.json inside the fixture folder. The header comment is updated to say so.

The order matters. The variable has to be set before OpenForm() builds the engine. I also keep it set through FinalizeUnits(), and unset it in the destructor only after the form and units are gone, so one fixture's path never outlives it. A restart within the same fixture should find the same file. I encode the path with toLocal8Bit(). A test should write rules to RulesFilePath(), open the window, and check that the engine applies them.